The playback race benchmark compares the client against a browser. Optionally it also runs a bare web view, which gives the engine's floor. It has no way to run a web view drawn by Qt Quick without widgets. That leaves an open question: how much of the client's cost comes from the widget stack and how much from the web engine itself. I want an optional extra contender, selected with `--quick PATH`. When the flag is given, it runs and is reported next to the others, with a plain description in the rows. When it is left out, nothing changes. The usage text should mention the new flag.

Right now the benchmark knows four players: Client, ClientGpu, Browser and Bare. Bare is opt-in. If `config.bare` is non-empty, `main` appends it to the player list. `play` then launches it with the bare path and the TV page URL from `bench::BenchService::url("/program/tv.php")`, and `rows` labels it "a bare web view (the engine's floor)". A Qt Quick view with no widgets sits between the bare floor and the full client. No player exists for it, so the comparison has a gap.

Bare already does almost exactly what is needed, so the cleanest move is to copy its path rather than invent anything new. I will add a `quick` string to `Config` with a comment in the same style as `bare`. I will add a `Quick` value to the `Player` enum and have `name` return "quick" for it. That name probably shows up in output or directory naming. I considered folding Quick into Bare with a second path, but the two need distinct names and labels in the report. A separate enum value keeps the `std::map<Player, std::vector<Run>>` entries apart without any special handling.

In `play`, the argv selection is a chained conditional. I will add a branch that launches `config.quick` with the same TV URL, and realign the chain so four alternatives stay readable. The environment line puts everything that is not the browser through `clientEnvironment(player, ...)`, so Quick gets the same treatment as Bare. That is probably right, but `clientEnvironment` needs a look: if it switches on the player, for example forcing the GPU path only for ClientGpu, I need to be sure Quick falls into the default case.

Other places need matching edits. `rows` needs a descriptive "who" string for Quick, "a web view drawn by Qt Quick (no widgets)". Without it the row would silently say "client", which would make the results wrong. The argument parser needs `.text("--quick", config.quick)`. The usage message should list `[--quick PATH]` next to `[--bare PATH]`. The required-argument check stays the same, since Quick is optional just like Bare.

I also need to watch the player order. Quick is appended after Bare, so it runs last in each round, and the order Client, Browser, then the optional ones is kept. Any code that switches on `Player` without a default would now warn or fall through. `name` already returns "" after the switch, and I will add the case there. Other switches elsewhere in the file or project should probably be checked for the same thing.

For testing, I want to confirm that a run without `--quick` produces the same player list and output as before. With `--quick PATH`, a Quick run should appear in each round, be launched with the path and the TV URL, and be labelled correctly in the rows. It should be named "quick" wherever player names are used. Passing `--quick` without a value should be reported through the existing problem path and print the usage text.